The host window tests leave two gaps. The contextual-menu test checks only the view's log lines. It never checks that the menu was actually popped up through the platform services, or at which screen position. It also says nothing about a menu that a view pops up by itself. The bounds-and-mouse-position test tries to cover too much at once, and its name does not say what it really checks. I want the contextual-menu test to confirm the pop-up reaches the services at global coordinates, and the other test to focus on spaces outside zero to three being refused.

Today ContextualMenuOfTheViewUnderTheClick right-clicks at 300,20 and expects two log lines: ConstructContextualMenu 300,20 and the Window item action. That shows the view built the menu and received the action. It does not show that the window handed the menu to the services or converted the click position. By that point the fake services record pop-ups in popUps, so I will assert there are exactly three entries. I will also check that the third entry's x matches widget->mapToGlobal(QPoint(300, 20)).x(). That pins down the conversion from local to global coordinates.

I also want to cover a menu built on its own, outside the window's right-click handling. I will create a MenuItem, append one child called "Only", and call PopUp(3, 4). I will expect it to return Child(0), which shows that this path goes through the same services. The fake probably answers with the first item, so I need to check what it returns before I rely on that.

BoundsAndMousePosition now calls Show() and checks many things: Bounds(0), Bounds(2), MousePosition(0), RootSurface and AttachView(nullptr). Several of these probably duplicate other tests, and I should confirm that before I drop them. What belongs in this test is how spaces behave. MousePosition(1) and (3) still give the local y and Left()+33, MousePosition(7) returns nullptr, Bounds(3) sits at Left/Top with size 400 by 300, and Bounds(7) throws TypeMismatchException. I will rename the test SpacesOutsideZeroToThreeAreRefused and leave out the Show() call. I still need to make sure the mouse move and Bounds(3) behave the same without it.